Several language verbalisers (Portuguese, English, French, Korean and probably others) each carry their own way of making a token render nothing. Some have a private helper that returns a status, some a helper returning nothing, one guards against a null token, and some spell out the free-and-null steps inline. The copies drift apart and invite mistakes whenever a new rule needs the same step. I want one shared operation in the common rules header that every language calls. Output must stay exactly the same, and a rule should be able to end with this step directly.

Today this file defines its own `clear_rendered(norm_token *)`. It frees `t->rendered` with `mem_free`, sets it to nullptr and returns `QX_STATUS_SUCCESS`, so `pt_verbalise_time` and `pt_verbalise_date` can write `return clear_rendered(t);` on the time colon, the hour marker, minutes followed by a HORA/HORAS word, the date separator, a month name ahead of separator-plus-day, and the final fall-through. Other units hold near-copies. Two return `void`, the Korean one returns early on null, and the Korean fraction code has a lambda. Elsewhere the two steps are written out inline: the Portuguese period letter, the French thousands run and slash, the Korean ordinal prefix. None of this is broken. It is the same idea written six different ways.

I will put one inline `token_clear_rendered` next to `class_in` and the other shared token helpers in the header that all the rules include, and add the `base/memory.h` include it needs for `mem_free`. It will return `qx_status_t` in the way the Portuguese version does. That is the richer signature: returning callers keep their `return ...;` form, and statement callers simply ignore the result. The other option, a `void` helper like the English and Korean ones, would force every Portuguese tail call into two statements. The step cannot fail, so always returning success is honest, and the header comment will say so.

The awkward case is the null check that exists in the Korean helper and the Korean lambda. The shared version will not test for null. I need to look at each Korean caller. The loops already stop on a null `x` or `p`. In `ko_verbalise_word`, `number->text` is read before the clear. In `ko_verbalise_cardinal`, the old inline code already dereferenced `before`. So dropping the guard should change nothing, but I will recheck any caller I convert where the token comes from `prev`/`next` without a prior dereference. Freeing an already-null `rendered` was already done by every copy, so `mem_free(nullptr)` is presumably fine.

In this file I delete the local definition and swap each call for the shared name. The private helpers also go from the English, Korean and other language units, and the inline free/null pairs are replaced, with the Portuguese period-letter rule collapsing to a single conditional return. A leftover file-local `clear_rendered` in an anonymous namespace would only shadow the shared one quietly, so I should search the project for any remaining copies.

Tests should pin down that behaviour is unchanged: Portuguese times such as an hour-colon-minutes string with and without a trailing "horas", dates in day/month/year and month-separator-day order, French grouped thousands and slash fractions, Korean month names, counters and fractions, and English times with "00" minutes. The check that matters is that the silenced tokens render nothing and the surrounding words come out exactly as before.